Asking the program to write its output to /dev/stdout while that output feeds a pipe (for example, piping into `wc -c`) does not work today. That name is an open pipe. The program should write its bytes into the pipe, not treat the name as a missing path or a file to replace, so that it fits into shell pipelines like `-o -` already does.

Character devices and terminals are already written into in place and never replaced. A pipe reached through a /proc/self/fd link probably falls through that handling. My guess is that resolve_destination follows the link chain itself. It reads the link, gets "pipe:[...]", and tries to treat that text as a path, which fails or looks like a missing file. Only the kernel can follow such a link. So for a name whose link target is not a real path, I should ask the kernel about the name itself (stat it, and let open follow it). The result should be an existing FIFO. Then it belongs with the other non-regular destinations that are opened and written in place, with no temporary file and no rename over it. Manually resolving these link forms would be fragile, so I won't.

The unit test creates a real pipe and names its write end as /proc/self/fd/N. It pins four things: resolve_destination reports no error, exists is true, the mode is S_ISFIFO, and write_file returns an empty error. It then closes the write end, reads from the other end, and checks that exactly the fixture bytes arrived. The command-line test checks the same thing end to end, using `-o /dev/stdout` piped into `wc -c`.